The sphere, 3D object, balls and sprite layers each carry their own copy of the same mouse-drag code. A left drag turns the layer, a right drag moves it sideways and up, and a middle drag moves it in depth. Each layer also keeps its own private copy of the mouse button bits. Because the copies are identical apart from the pan step size, any fix or tweak to drag behaviour has to be made four times and can drift between layers. Every layer should keep exactly the drag behaviour it has today.

In the sphere layer, MouseMove tests the left, right and middle key-state bits in that order, using its local MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE constants. On a left drag it multiplies the rotation quaternion by a turn of -dy·0.01 about x and then by a turn of -dx·0.01 about y, normalizes it, and writes it back. A right drag adds dx·0.01 to translation x and subtracts dy·0.01 from y. A middle drag subtracts dy·0.01 from z. The 3D object, balls and sprite layers do exactly the same thing. The sprite layer writes the bits as bare literals. The object and balls layers pan by a scale s, which comes from the mesh diagonal or the camera unit. The rotation step stays fixed at 0.01 everywhere.

I am moving this into one shared helper in a new layers header, OrvDragTransform. It takes the rotation and translation properties, dx, dy, the pan scale and flags. The scale is the only parameter that varies, so passing it in covers every caller. For the sphere and sprite layers I pass 0.01f. The mouse bits move into that header, and I remove the local copies from every layer file that defined them. That includes the grid and wave layers, which still use at least MOUSE_LEFT. I need to check that those files compile against the shared names and that no file has a clashing definition in an anonymous namespace. The helper must keep the else-if priority, so that left beats right and right beats middle when several bits are set. It must also keep the quaternion multiplication order.

A test should call the helper with only the left bit set, with left plus right, and with only the middle bit. It should confirm that the rotation stays normalized, that translation changes only on the expected axes and by scale times delta, and that flags with none of the three bits set change nothing.